The cargo hold mass calculation does nothing yet. Every hold reports zero mass, the allowable limits come back empty, alternate-hold loading is never flagged, and the overall check always passes. Overloaded or underloaded holds therefore go unnoticed. I want this to work. Each hold's mass should count the containers, cargo items and cargo compartments in it, plus the ballast beneath it. Allowable minimum and maximum masses should be read from the ship's curves at the hold's draft, for single holds and adjacent pairs, in port and at sea. Alternate-hold loading should be detected. The check should actually fail when the cargo mass limits option is on and a limit is broken.

Right now every function here returns a constant. ContainerMassInHold, CargoItemMassInHold, CompartmentMassInHold, TankMassUnderHold, HoldMass and PlannedHoldMass all give 0. HoldMassLimits returns a default limit, ComputeAltHoldLoading returns false, UpdateHoldMassValues does nothing, and CheckAllHoldMasses returns true. Whatever is loaded, the check can never fail, so I need a real model of a hold and of what counts in it.

I define a hold as the load group 0 entry with the same index, and its AftEnd and ForeEnd bound everything counted in it. The counting rules differ by source. Containers go by lcg and cargo items by the midpoint of AftX and ForeX. Both use an (aft, fore] test through CompareValues, so a box sitting exactly on a bulkhead lands in the hold aft of it and is not lost or counted twice. Group 1 compartments go by result LCG with a strict interior test. PlannedHoldMass uses the same test but sums planned Volume times Density from the group 1 load list instead of the computed weight.

Ballast beneath a hold is the awkward part. I use DBMaxVolume on each group 2 tank as a mark. A mark of 0 means the tank is skipped. Any other value caps the volume, except -1, which means no cap. For -1, once the level reaches the hold's BottomZ, I replace the volume with TankVolumeFromLevel at that floor height, corrected for trim and heel. I spread the volume evenly over the tank's length and take the share that overlaps the hold, times SG. A tank with non-positive length or no overlap contributes nothing, which avoids dividing by zero.

For the limits, each hold's CargoMassList record holds OneHold and TwoHolds curve sets, indexed by condition. I add a small curve evaluator. It interpolates linearly between the bracketing points, extrapolates from the first or last pair, and returns 0 when a curve has fewer than two points or gives a negative value. Any out-of-range hold, mode or condition returns the default limit. The overall check runs only when OptionCargoMassLimits is on. It then tests each hold against its single-hold curve at its own draft. It also tests each adjacent pair's summed mass against hold h's two-hold curve, at the average of the two drafts. Condition is port only when VoyageCond says port, otherwise sea.

For alternate-hold loading, I give each group 1 compartment to a hold by the compartment's mid-length. If several holds contain it, the last one wins. The flag is set when a hold with positive load has an immediate neighbour whose load is exactly zero. UpdateHoldMassValues caches the per-hold draft from MeanDraftOverSpace, the hold mass and that flag in Calc. HoldDraft reads the cache when it covers the index and computes the draft otherwise, so the check does not depend on update order. The check still recomputes masses itself rather than trusting the cache.

All loops except the one in UpdateHoldMassValues take the minimum of the group sizes and result counts, so mismatched tables cannot index out of range. Other pieces still need a look. The header must declare HoldCount, VoyageCondition and HoldDraft. Calc probably needs the HoldDrafts, HoldMassValues and AltHoldLoading fields. Something in the cycle has to call UpdateHoldMassValues. Tests should pin down:
- a container exactly on a bulkhead counted once, in the aft hold;
- curve extrapolation and clamping of negative values;
- the 0, -1 and positive DBMaxVolume cases;
- alternate-hold detection with one empty neighbour;
- the check failing on an over-limit pair and passing whenever the option is off.